The adapter that turns a member function into a plain framework callback lives in the game's screens code, inside the game namespace. Nothing about it is game-specific. It only serves the framework's own callback slots: window events, confirm answers, editbox validators and control callbacks. Framework code and framework tests cannot use it without reaching up into the game layer. It should live in the framework layer and namespace, with every game caller still compiling and behaving the same. Its coverage should sit with the framework rather than in a game screens test file.

Today fMethodCallback is a template in namespace game. It casts the void* user to the class and calls the member, virtually when the member is virtual. It takes its argument list from the slot it is assigned to, and with a null user it calls nothing and returns a default value. The slots it feeds include the framework types MT_EVENT_FN, MT_BOOL_FN, MT_CONTROL_FN and MT_VALIDATOR_FN, as well as a plain void (*)(void*, int*) form. So it is a framework utility sitting in the wrong layer. I'll move the header into the framework and rename its namespace to MRV_GF. The body stays as it is, and the usage example in its comment should name a class that isn't a game screen.

I won't leave a forwarding header or a using-declaration behind in game. That would keep the old include path alive and hide the layering. Instead I'll update each caller to include the framework header and qualify the name with MRV_GF. The callers include the title, pack menu, health, tutorial step, pack and level pages, the game manager and the hand-over test. Some of them sit in namespace game, and others have using namespace MRV_GF. Writing MRV_GF::fMethodCallback everywhere keeps lookup unambiguous. A few long lines will need rewrapping. I should also grep for any other include of the old path, since the build will break on any I miss.

In this test file, the MethodCallback test and its include of the old header go away. The remaining window-factory tests don't use the adapter. The G_WINDOW_CONFIRM and G_WINDOW_EDITBOX includes probably still serve other tests here, so I'll check before touching them. The adapter's test probably belongs in a framework test file, and I'll need to look at where framework tests live.

Wherever it ends up, the test should keep pinning the same behaviour. The adapter must bind to each of the slot types: event, bool, control, a pointer-argument form and the wstring validator. It must dispatch a virtual member to the derived override. Arguments must pass through intact, including a negative int. A validator must return its member's result. And with a null user, nothing runs and the value-returning slot answers false.